The report benchmarks run against a large seeded school, but every registration carries the same date, 20261201, and no bills are seeded at all. That means a daily report cannot be timed the way a clerk uses it. Choosing one day should return a day's worth of registrations, and choosing a span of days should return a realistic number of bills. The seeded school needs registration dates spread over days, plus one bill per pupil dated on that pupil's registration day, with some bills cancelled. The seeding message should also report the bills, so the report benchmarks measure realistic daily workloads.

Right now seed() builds 50,000 pupils, 500 classes and ten registrations per pupil through a recursive CTE. Every StudentCourse row gets the literal '20261201' as CourseRegDate, and the Statement table stays empty. The benchmark that uses this school is moving from an ad hoc list of the first thousand pupils to the real daily reports window. That window filters by date and can also list bills, so with a single date either every registration falls on the day or none does. Bills can't be measured at all.

I want the date to come from the pupil number. Pupils register in code order, a thousand a day starting from a fixed first day. Since each pupil has ten registrations, that gives ten thousand registrations and a thousand bills per day. That is the "10,000 registrations" of one day and the "10,000 bills" of ten days that the benchmark's header describes. I'll keep the rate and the starting day as named constants in the shared header, pupilsPerDay and firstDay, so the benchmark can work out its date ranges from them instead of repeating numbers. I'll compute the date in SQL with strftime('%Y%m%d', start, '+' || ((p - 1) / pupilsPerDay) || ' days'). Integer division with p starting at 1 puts pupils 1–1000 on day 0, and the yyyymmdd format matches the one the existing literals use. The start is passed as an ISO date, which strftime parses. Doing it in SQL keeps the seeding a single INSERT … SELECT, so it stays fast, rather than looping in C++. CoursePayDate stays the literal '20261201'. Only the registration date is what the daily report filters on, I believe, though that is worth checking.

For bills I'll add a second recursive insert into Statement, one row per pupil on the same date formula. StmID is printf('69%06d', p), which makes it eight digits. That matters because the other benchmark looks up the largest StmID of length 8 that is all digits, so the seeded codes will feed that lookup. I'll fill StmDocNo, a fixed StmNetAmt, and mark every fiftieth bill as cancelled: IsCancel '1' and UserCancelID 'admin', otherwise '0' and empty. That way the report's handling of cancelled rows does real work. The columns named need checking against the Statement schema, especially UserID and UserCancelID, and whether any NOT NULL column is left out.

The first day is 2026-11-01 and there are fifty days of pupils, so dates run into December. The '+N days' modifier handles month rollover, so that's fine. The comment at the top of the file and the "seeded …" printf should mention the bills too. The printf gains a bills count, which equals pupils because there is one bill each.

To test this, the benchmark's daily-report case should check that a single first-day query returns exactly 10,000 registrations and that ten days return 10,000 bills, with one in fifty of them cancelled. I also need to delete the cached school file so it reseeds, since the old seeding would leave no bills.